The version-block decoder accepts string entries whose name is empty or whose name or value contains a NUL before its terminator. A reader that takes these texts as C strings then sees them cut short. Such blocks should be refused as damaged, by both decoding and value lookup.

Today walkTables checks that each entry's name and value fit inside l.total. It also checks that the byte at nameAt + nameLen and the byte at valueAt + valueLen are zero, and then records the offsets. The check stops there. A length of zero for the name passes, and so does a zero byte somewhere inside either text. Consumers treat these texts as C strings pointing into the block, so a NUL inside one would quietly shorten the name or value. An empty name would match lookups it shouldn't. I add a check right after the terminator check: reject when nameLen is 0, or when memchr finds a zero within the first nameLen bytes of the name or the first valueLen bytes of the value. An empty value stays allowed. memchr over a zero length is fine. This may need <cstring> in this file if it is not already included.

This belongs in the shared walker, not in each consumer. That way decodeVersionBlock and queryVersionValue refuse the same damage. For the test, I take a good encoded block, zero the byte after the first character of "1.11" and, separately, of "FileVersion". Each time I expect decodeVersionBlock to fail and queryVersionValue for the FileVersion path to fail too.